Putting the sheet pile back to a new project's state is written twice. It lives once in the model code and once, as a private copy, in the file layout code used when loading older files. When one copy changes, the other goes stale. Loading an older file should reset the pile exactly as a new project does.

In this file, ResetSheetPile sits inside the anonymous namespace next to ResetStraightSlipSettings and ResetPartialFactors, so nothing outside the file can call it. The layout code needs the same behaviour for files older than 2100 that carry no pile. It therefore keeps ClearSheetPile, a line-for-line duplicate that clears SheetPileSettings and fills PileLabelX, PileLabelY and PileLabelMode. Two copies of this reset will drift apart the first time either one changes.

I move ResetSheetPile out of the anonymous namespace and declare it in the header next to ResetProjectData. I delete ClearSheetPile and have the From(2100) hook call ResetSheetPile instead. The alternative of exposing ResetProjectData would wipe the whole model mid-load, which is wrong. Other callers inside this file should keep working unchanged, but that still needs a look. A test should load a pre-2100 file after a project that had a pile and check that the pile settings and the label arrays match a fresh project, with every PileLabelMode at -1.